The spectrum plot's Y axis always autoscales to the current data, so it jumps around from frame to frame and two moments cannot be compared by eye. Users want to pick a fixed top for the axis, in µV or dB depending on the current scale, with Auto remaining available.

Today set_fft_y_range_from_display takes both bounds straight from fft_y_range, fitted to the displayed values for either the linear or the log scale. No user choice enters into it. I will read an optional fixed maximum from State, fft_fixed_y_max, which the new Y-max control sets. When it is present, the top of the axis becomes that value. On the linear scale the bottom goes to 0. On the dB scale I keep the fitted bottom but take std::min with high minus 10, so the axis always spans at least 10 dB. That avoids an inverted or collapsed range when the data sits above the chosen top. When the maximum is empty, the behaviour stays as it is now.

The control has to reset to Auto when the scale changes, because a value in µV makes no sense in dB. That reset lives with the control, not here. A test should check two things. On the linear scale with a maximum of 20, the range should be exactly 0 to 20. In dB with data down to -30 and a top of 20 dB, the upper bound should be 20 and the lower bound below -30.